The `--add-calendar` command accepts an address without checking that it points to a calendar of events. The tests cannot show this, because the test server can only make event calendars and can only start with a fixed command line. The tests need to cover the cases `--add-calendar` should refuse: an account's principal, the server's root, a calendar that holds only to-dos, and an address that does not exist. Each refusal should be a single line of explanation, and it must never repeat a password written into the address.

The Radicale test helper starts the server with a fixed set of arguments: storage and auth settings, logging at warning level, and TLS options when `tls_` is set. A test cannot pass it any other server option. `MakeCalendar` always sends MKCALENDAR with a supported-calendar-component-set of VEVENT, so every calendar the tests create holds events. That leaves no way to set up a to-do calendar, which is one of the addresses `--add-calendar` has to refuse with "holds no events."

I'll add a second constructor parameter, a list of extra command-line arguments, with an empty default. It is stored in `extra_` and appended after the fixed arguments and before the TLS ones. Existing `Radicale()` and `Radicale(true)` callers keep working. I'm adding a generic list rather than a named flag so that tests which need a different server behaviour can pass it without changing the helper each time. Because the extra arguments come after the defaults, they can probably override a default if Radicale takes the last value of an option. That should be checked rather than assumed.

For components, `MakeCalendar` gets a `const char*` parameter that defaults to "VEVENT" and is spliced into the `comp name` attribute. Every existing call still produces the same body. The test fixture then creates a "tasks" calendar with "VTODO" and an empty display name and colour, and expects 201. The refusal tests bind against that calendar, the principal, the root and a missing path that carries credentials. For each one they should check that the error is a single line with exit status 2, that it contains the expected reason, that it does not contain the password, and that no binding is left afterwards.